The stage test harness cannot exercise modal waits. These are the game wait, message windows that hold the game, and the post-clear ranking display, where a separate thread draws and presents the held frame while the game thread waits. Under the harness those loops never draw, and a frame presented from the worker thread drains messages that belong to that thread's own loop. Message windows also leave no mark in the state hash or the per-frame trace. Held frames, windows and key-waits should run under the harness and be visible to tests and replays.

Today the harness constructor installs itself but never marks the application active. The modal loops, like the ranking thread, spin on Sleep(1) while g_bAppActive is zero and only draw once it is set. Under the harness no window is ever shown to set it, so a modal wait would produce no presented frames at all. The harness should set g_bAppActive to 1 when it is built and clear it again in the destructor, so one harness does not leak an active state into the next test.

OnPresent currently peeks and dispatches every pending message on whatever thread presents. Once the pause thread presents held frames, OnPresent would run on that thread. It would eat the messages its own loop depends on, such as WM_QUIT, which the ranking loop checks. So I pump only when HostWindowThread(g_hWnd) equals the current thread id. The clock advance, Record and key application still happen on every presented frame, which keeps held frames in the trace and lets scripted presses reach the waiting thread. Filtering dispatch by message instead would be fragile; ownership of the main window is the natural line.

The stage scene is gaining m_lstMsgWindow. StateHash should fold in each window's kind, remaining time, size, latch flag and position, and message id. That way replays that differ only in window state are caught. Record should store the window count in the trace, which needs a new field on the trace struct. Tests should check that a game wait holds for exactly its frames and that key-wait messages end on the scripted press. They should also cover a close during a wait, a failed start of the pause thread, and a recorded replay with its held frames reproducing the same hash.